Several parts of the PDF code each keep their own small helpers for PDF character classes: whitespace, digits, delimiters and hex digits. The damaged-file scanner, the object parser, the Type 1 font tokenizer and the document opener all repeat them. The copies already look different from one another, and they could drift apart on what counts as whitespace or as a token terminator. One shared definition of the PDF character classes should serve all of these places, with no change in what any of them accepts.

In this file, CheckCandidate walks backwards from a trailing "obj" keyword. It checks that the byte before the keyword is whitespace, skips any further whitespace, reads a run of digits for the generation number, expects whitespace, and then does the same for the object number. It uses a local IsWhite, which accepts bytes 0, 9, 10, 12, 13 and 32, and a local IsDigit for '0' to '9'. The object parser has a table-driven copy of the same helpers. The font tokenizer has its own copies plus a delimiter list. The document opener has an IsBlank whose members are written as characters, but it covers the same six bytes. These are four copies of one rule, and PDF defines that rule once.

I plan to include core/CharacterClasses.h and call IsPDFWhiteSpace and IsPDFDigit here, replacing the local helpers. The backward walk keeps its exact structure: the k > 0 guards, the requirement that a digit run is bounded by whitespace on the left, and the final numStart/numEnd computation. Only the predicates move. The shared whitespace set has to match the six bytes above exactly, including NUL. Otherwise candidate detection in damaged files changes quietly.

Callers pass both uint8_t and char, so the shared predicates must accept either and index by unsigned value, as the parser's table did. The parser's Keyword check becomes "next byte is not a regular character", which is the same as whitespace-or-delimiter only if regular means neither of those. That equivalence needs checking. A test should confirm that candidates like "12 0 obj" are still found and values are unchanged, including with NUL and form-feed separators. It should also cover that digit runs glued to non-whitespace are rejected, and that bytes at or above 128 are never treated as whitespace or digits.